Sort By ASCII and Compare reorder the label rows of the loaded files, and today they cannot be taken back. A user who sorts or compares by mistake must reload. Ctrl+Z should undo these reorderings one after another, restoring each file's order and its row marker.

FileData keeps the placement of its label rows in index vectors: labels_, deviations_, rows_ (addressed through slot()), plus matchCounts_. SwapLabelRows only exchanges entries in these vectors and never touches the texts in bytes_. Because a reordering only moves rows, the state it changes is just these vectors. So I can snapshot them into a small opaque Order and copy them back later, which undoes any number of swaps at once. Replaying inverse swaps or copying the whole record would cost more. Order's members stay private, with FileData as a friend, so callers can only hold it and hand it back.

RestoreOrder must refuse a snapshot whose labels_, deviations_ or rows_ sizes differ from the record's, and change nothing when it does. That guards against a record reloaded or edited in between. I compare those three sizes but not matchCounts_, which is simply copied back. The undo stack and the Ctrl+Z menu entry belong in the form. A save should probably clear that stack. The test needs to check that two undos walk back from the Compare order to the sorted order and then to the order as read, with the row markers following. It should also check that Undo is disabled afterwards and again after Save All.